The clock-skew figure starts a parecord process to record what the test sink actually plays. When the take bails out early, for example because pacat will not start, that recorder is never stopped. It stays running and keeps writing the raw file after the figure has given up. Whichever way the figure ends, the recorder should be stopped, so no stray recording process outlives the run.

In SkewTake the recorder's pid comes straight from Spawn into a plain pid_t named heard. The only place it is stopped is the EndChild(heard, SIGINT) call near the end, after the MCI close and the player and mic stops. The early return when player.Ok() fails skips that call. So does any other return between the spawn and the end, which the rest of the function probably has. The player and the server state already clean up through objects such as ClickPlayer and SkewServer, so the natural fix is a small RAII holder that follows the same pattern. It would keep the pid, call EndChild with SIGINT from its destructor, and offer an explicit End().

The explicit End() still matters on the normal path. The sink's raw file must be finished before RawMono reads it for the clicks and the unevenness count, so the recorder has to stop there and not at scope exit. After ending, the holder sets pid to -1, and the destructor then calls EndChild on -1. I need to check that EndChild does nothing for a negative pid rather than signalling something, because kill with -1 would hit every process. Also, if Spawn can fail and return -1, the same guard covers that case. A test should show that after an early exit, such as pacat failing to start, no parecord process on the skew sink monitor is left running, and that the normal path still yields a complete skew-sink.raw.